A fragmented WebSocket message that stops gaining should be left with a stall failure, but one peer gets past this. It sends the first fragment, then sends only pings, more often than each read waits. Every read then hands out a ping, so the begun message's progress is never judged and the connection stays open indefinitely. Control frames between fragments are meant to count as no progress, and they should not keep the peer from being judged. The wanted outcome is that such a peer is found stalled, just as it already is when its pings come less often than the reader waits.

Today `read_ws_message` judges a begun message in `nothing_yet` in two places: after a wait or receive that reports WouldBlock or Interrupted, and after a receive from which `take_buffered` produced nothing. When a receive yields something to hand out, it is returned at once without judging. The cause follows from that. A ping arriving between fragments is a message to hand out, so the receive that brings it skips the check. If pings arrive faster than the read budget, the wait never comes back empty either. `progress_.keeps_up` is then never asked, even though the ping adds nothing to the open message.

I'll split the check into a `stalled` predicate and a `stalled_failure` result, so the receive path can judge first and still hand out what it took. After a receive, I judge when nothing was buffered, as before. I also judge when a message was handed out while `reader_.open()` still holds. That means the result is ok, carries a view, and a fragmented message remains begun, which is the control-frame-between-fragments case. I don't judge on every handed-out message. A message that closes the begun one is real progress, and failures should pass through unchanged. The early return of an already buffered message, before any socket call, stays unjudged. Judging happens only right after a receive that took in all there was or at least its room, so a reader busy elsewhere still isn't blamed. If the peer is stalled, the ping it just sent is dropped in favour of the failure, which seems fine.

The header comment of the progress tracker needs updating: it should mention the 64 KiB room and say that handing out a control frame judges the message. For the test, the existing ABegunMessageThatStopsGainingIsLeft should gain a case with pings every 300 ms and a per-read budget of 1,000,000 µs, so each wait always brings a ping. `read_next` has to take the budget as a parameter. The test should check that the read ends in a stall failure well within the 60-second limit.